The mixer panel does not follow a change of look. After switching themes, the title icon, the strip titles and the fader readouts keep the previous theme's ink colours until something else happens to refresh them, and they can become hard to read. The mixer's symbols are also drawn by the general app icon helpers, so they do not match each other. The "cued" status shows a headphone emoji that renders differently on each platform, and the monitor control in the header can stretch. The mixer should repaint itself in the current theme as soon as the look changes.

Right now MixerView builds its header once in the constructor. The title icon is a QLabel whose pixmap comes from SymbolIcon::pixmap in Brand::ink(). The refresh, memory and flatten buttons get their icons from Icons::icon. The headphones pixmap is a fixed orange. refresh() recolours m_count, m_titleLabel and m_arrow, but nothing calls refresh() when the theme changes. Apart from the constructor, it only runs on console signals such as flatteningChanged and memoriesChanged. A new look therefore has no effect until one of those fires, and even then the title icon stays painted in the old ink because its pixmap is only rendered in the constructor.

The fix has three parts. First, I subscribe to ThemeManager::shared()'s themeIDChanged and send it to refresh(), so the view reacts to the theme change itself. Second, refresh() has to rebuild the colour-dependent pieces. Calling setColour on the labels is not enough for the title icon, which is a baked pixmap. I render it again with the current Brand::ink() and look the label up with findChild under the object name "titleIcon". That keeps me from adding another member for a label I only touch here. The label has to carry that object name, though, or the lookup quietly does nothing, so I need to check where it gets its name. Third, each channel strip has to take the new colours. ChannelStripView::refresh() already sets the readout and title palettes, and I split that into a public applyColours() that also calls update(). MixerView::refresh() calls it for every strip, and the strip's own refresh() keeps calling it, so the behaviour there stays the same.

For the symbols, I route all mixer drawing through one mixer-specific helper that offers pixmap, icon and paint. MixerView, MixerButton::paintEvent and BGMClipSettingsView all switch to it. I could have fixed each call site against SymbolIcon and Icons separately. That would leave two helpers with different rendering for the same panel, and the next theme issue would need fixing in both. One helper gives the mixer a single place for symbols. Icons::icon results are probably cached or tinted once, which would also explain why those icons ignore a change of look. I should check whether the refresh, memory and flatten button icons need rebuilding on a theme change too. The current refresh() does not touch them.

I remove the emoji from "🎧 キュー中" so the status is plain "キュー中". The emoji's colour and size depend on the platform font and cannot take Brand::amber(). The headphones pixmap next to the monitor slider already shows the meaning. I also give m_monitorControl a fixed size policy so it stays at its natural width beside the stretch in the header and does not grow.

On edge cases, refresh() now runs on every theme change, even while the panel is collapsed. That work is cheap, and it means expanding the panel later never shows stale colours. The headphones pixmap is a literal orange, not a theme colour, so leaving it alone after a theme change is acceptable. Because applyColours() sits inside the strip's own refresh(), strips created after the switch get the right colours through their own refresh().

A test should emit a theme change and then check three things: the readout and title palettes of a strip match the new Brand::ink() values, the title icon's pixmap has been replaced, and the cued status text contains no emoji. A layout check that the monitor control keeps its size hint when the header is widened would pin down the size policy.